The OASIS reader marks an undefined modal variable with -1 and checks for it by hand at each use. A check that is missed lets -1, or the 0 placeholder that parallel block workers put in for layer numbers, pass through as a real layer or datatype. The reader also keeps modal state, name tables, pending references, scan state and layer entries all in one class, so any fix spreads across it. Reading an undefined modal variable should always stop with the existing error, and the files read should give the same results and messages as now.

Today most modal variables in `OASModal` are plain integers, and -1 means undefined. `PrepareChunk` calls `ResetModal` and then, for a block that does not follow a CELL, sets layer, datatype, textlayer and texttype to 0 so the worker can build elements. `ReplayChunk` then checks `m_modal.layer < 0` and the others against `item.entryUse`, throws the numbered error, and a few lines later reads `m_modal.layer` again for `SetLayer`. `MergeModal` merges a worker's end state field by field. For fields with no known bit it relies on `>= 0` tests, and for the trapezoid type on `-1`. The sentinel shows up in every one of these places, and each one handles it differently.

The real cause is that "undefined" is a value, not a state. The 0 placeholder is the clearest case: a worker's element carries layer 0 until the main run fixes it, and only the `entryUse` bits say that it must. I will give the modal fields (and the trapezoid type) a holder that knows whether it is set, with `Reset()`, and a getter that throws when it is undefined. The getter either takes a callback, for the numbered line errors, or the record and variable names, for the generic message. Then `PrepareChunk` just resets, and the placeholder block goes away. Moving `OASModal` and `OASChunkState` into their own header, with the merge as a method of the chunk state, lets `MergeModal` shrink to one call. Cell names, text strings and the pending lists go behind one name-table member, and the scan state and layer entries get members of their own. `ReplayChunk` then uses the name-table member for number lookups and for queueing pending refs and texts.

I could keep the sentinels and only add the missing checks. But the check and the use would still be two separate reads of `m_modal`, and nothing would stop a new call site from forgetting the check. So instead `ReplayChunk` will take the start layers once, through the getter, into a small local struct, and use those values for `SetLayer`, `SetDataType` and `SetTextType`. A field whose bit is clear stays 0 and is never read. The line numbers still come from `kRecordLines` for records 20 to 27, with the datatype error at line + 3. Any other record gives line 0.

Edge cases to handle. A block after a CELL has `kKnownAll`, so its items need nothing from the main run. TEXT items use the textlayer and texttype bits and take the generic message. I need to confirm that the new getter produces exactly "TEXT: the modal variable textlayer is undefined" as before. The trapezoid type is kept across cells, so its merge has to stay outside the reset branch. A merge of fields that are unset in the worker must leave the main run's values alone.

Other changes follow from this. The worker paths that used to read the 0 placeholder now find an undefined layer. So shape building has to take its layer pair as an argument and record the use in `entryUse` rather than read `m_modal` directly, and I still need to check each of those paths. The repetition, and the helpers that read it, should pass it explicitly rather than through `m_modal`. `ResetModal` and the `Placeholder` helper move next to the state they serve, and the header can drop `<set>`.

A test should read a file where a CBLOCK that is not after a CELL uses the layer of an earlier record, and check that the elements get the main run's layer and datatype. It should also read one where that layer was never set, and expect "undefined layer at line:6101" for a rectangle. The same holds for datatype at line + 3, and the TEXT message for an undefined textlayer. A cell or text string referenced by number before its name record should still be resolved afterwards.